Today Add Folder in the playlist editor always copies the pictures that are in the chosen folder into the list, one entry per file. When pictures are later added to that folder or removed from it, the list does not change. Users should be able to choose, each time they add a folder, between two outcomes. The first is to follow the folder as a single entry that keeps up with its contents while the program runs. The second is to add its pictures once, as now. Cancelling that choice should add nothing.

At present actAddFolderExecute clears FUnstorable and calls ImportFolder, which expands the folder through FindImageFiles into separate files. The TEditorDialogs interface has no way to ask the user what to do with the folder. I am adding a virtual ChooseFolderUse to that interface. Its default returns Import, so any dialogs implementation that cannot ask anyone keeps the current behaviour. In the Qt dialogs it is a QMessageBox with the question icon and three buttons: "Follow the folder" (the default), "Add its pictures once" and Cancel. I match on clickedButton rather than the return value of exec, because both custom buttons have AcceptRole and exec cannot tell them apart. Anything else, including closing the box, counts as Cancel. Both custom buttons get an object name so that GUI tests can find them.

On the list side, FollowFolder stores the folder path as one entry through AddStorable, and only if the path exists as a directory. When a folder row is clicked, PlayListClick shows a message instead of trying to decode a picture from it. The row shows a picture count supplied by a counter from whoever owns the slideshow. Tests should check three things. Cancel adds nothing. Follow records the call and yields exactly one entry. The display text of that entry is the path plus "(2 pictures)", where the non-image file is not counted. No messages should be shown during any of this.